When an XML or XMLList value is converted to a primitive (in comparisons, string contexts, arithmetic), the result should be its toString() text, as E4X specifies. That must hold even when a script has altered or replaced methods on the prototype. Today the conversion has no dedicated XML path.

Right now the XML helpers cover loose and strict equality, addition and for-in iteration. Nothing handles conversion to a primitive, so XML values probably fall through to the generic object path. That path likely consults toString/valueOf through the prototype chain, so a script that overrides XML.prototype.toString or valueOf could change how XML coerces. E4X defines the conversion directly on the node's serialized text. I will add XmlToPrimitive next to XmlLooseEquals and XmlAdd, using the same shape: it returns false when the value is not XML, so callers can fall back to the normal path. For an XmlObject it produces XmlToString of the node under Settings(vm). For an XmlListObject it produces XmlListToString of the nodes. I call these directly rather than dispatching through the prototype.

The declaration goes in the header with a comment about ignoring the prototype. The primitive-conversion routine, wherever it lives, still needs a look so it calls this helper before its generic lookup. Tests should check three cases. A simple-content element converts to its text. A list converts to the joined serialization. After reassigning XML.prototype.toString, coercion (for example string concatenation with a non-XML operand) still yields the original text. Empty lists are also worth covering.